Each XML fuzz harness (level list, physics world, sprite loading, XML round-trip) parses its input into a node tree with its own copy of the same parser and tree-builder setup. Some keep a private `Read` helper and others inline it. The copies can drift apart, and the tree builder is now changing how it stores the trees it reads. Every harness should get its tree from one shared place so they stay consistent and any later change to reading only has to be made once.

Today the level-list harness has a local `Read(std::string_view)` that creates a `tarn::CXmlParser` and a `tarn::CXmlTreeBuilder`, sets the builder as the handler, calls `ParseText`, and wraps `TakeRoot()` in a `unique_ptr`. The XML round-trip harness has an identical helper. The physics and sprite harnesses repeat the same five lines inline. Meanwhile the builder is gaining an arena-backed path: a root read from a document owns an arena that its descendant nodes live in, and a string-view `OnStartElement`/`OnCharacters` route. If a harness should later read through that route, or set up the builder differently, four copies would have to change together. I'll move the reading into one support header with overloads for raw `(data, size)` and for a string view, so the second read of written text can pass a `std::string` straight in.

In this file that means dropping the parser and tree-builder includes and the local `Read`, including the shared header, and calling the helper for both the fuzz input and the written text. The harness's behaviour has to stay the same. A null root still returns 0 on the first read and aborts on the re-read, and the `MAX_POSITION` entry-count check and the round-trip comparison stay as they are. The existing round-trip checks cover the shared helper. A regression test should confirm that every harness still reads a trivial document into a non-null root and returns 0 for empty input.